At startup, the program opens its first database connection only after other work such as the installation diagnosis. Only then is the QtSql driver plugin found and loaded, and that delay adds to the start. The driver should be loaded ahead, in parallel with that earlier work, for every engine. On the embedded engine, missing database files should still be made ahead.

Today PrepararBasesDatosInicio does nothing on SQL Server or a generic server engine. On the embedded engine it only starts making the missing database files ahead. Either way, the first openSqlite or openServer call pays the cost of locating and linking the driver plugin. I will have the start ask the session to load, on its own thread, the driver for the general database's location. The session does this through a connection that it adds and removes, which leaves the plugin loaded, and it does it once per driver name. This needs one place that decides the driver name from a location, and the open paths should use it too, so that the driver loaded ahead is the one later used. On a server, an alias missing from the settings should not be resolved here, because the opening reports that error. In that case I skip loading ahead.

The header comment on PrepararBasesDatosInicio has to say that the driver is loaded ahead on every engine. Only the file making stays limited to the embedded engine. The session must wait for pending loads in closeAll, because QtSql's connection registry goes away before the session does at exit. A test should pin this down. Preparing the driver twice, then opening, creating a table and closing, must leave no temporary driver-load connection behind. The same must hold for a session that only prepares the driver and then closes.